The rich edit control gives callers no way to ask what the current selection holds: plain text, an embedded object, several characters or several objects. Code that needs that answer sends the window message itself and compares the raw bits. Link notifications also cannot be fed to the control except through its own message handling. Both should be reachable through the control's public interface, with a safe answer when no window exists.

Today ShowObjectProperties checks the selection by calling SendMessage with EM_SELECTIONTYPE and testing that the result equals SEL_OBJECT, guarded by HandleAllocated. The EN_LINK branch of CNNotify passes the notification straight to FLinks->Notify, so tests or other callers cannot drive a link press or release without building a CN_NOTIFY message. I want a SelectionTypeOf method that returns an empty set when there is no handle. Otherwise it casts the message result to a WORD and maps SEL_TEXT, SEL_OBJECT, SEL_MULTICHAR and SEL_MULTIOBJECT onto a new set type through a small table. A set is better than a single enum because the bits combine: a three-character text selection reports both text and multichar. I also want a public HandleLinkNotify that wraps FLinks->Notify, and CNNotify should route through it.

ShowObjectProperties then compares the method's result with the set holding only rstObject. That keeps its old meaning of "exactly the object bit". The header needs a forward declaration of ENLINK and the new enum and set, and this file needs the richedit include for the SEL_ constants. Tests should cover an empty selection (empty set), one character (text), three characters (text plus multichar), a selected object, and a control whose window was never created.